The About dialog's version line should show the real version of the build, not a fixed string that drifts out of date. It should follow the version declared in the CMake project() call, so every build reports what it actually is without anyone editing resource text by hand.

The about dialog's resource table is built in the widgets code. Its control 11 is the version line, and it probably holds a literal version string today, so it falls out of sync whenever project() gets a new version. The fix is to have CMake generate a rolvi_version.h header from the project version. It defines ROLVI_VERSION, and the resource table builds the text "Color rolvi 版本 " followed by that macro. Deriving the string from the build system beats bumping a hardcoded literal, because that is exactly what goes stale. The generated header needs its include directory on the widgets library and on the test target.

In ResourceTablesTest.ControlStylesAndTexts I will compare Utf8(about.controls[11].text) with the prefix concatenated with ROLVI_VERSION. That pins both the Chinese prefix and the fact that the suffix tracks the macro. The text is stored wide or encoded, so I go through Utf8 as the other assertions do, and build the expected value with std::string so the literals concatenate cleanly.